When a row fails during an import, the error log line gives only the timestamp and the database message. It does not say which line of the source failed, so the bad row is hard to find. Callers also have no direct way to read the most recent failure without parsing the log text. The log should name where the failure happened, and callers should be able to read the last failure directly.

Right now FireImportError formats "%s - %s" from NowText() and error.what(). It only does this when ErrorLog is set, adding the result to errors_ and, when errorLogFile_ is set, to the log file. The row's place is never included, even though row_.Place can describe it, for example "line 3". I want to build one message, the place followed by ": " and the error text. When the source gives no place, the message is just the error text. I'll store that in lastError_ and expose it through a LastError() accessor. The log line is then the timestamp, " - ", and that same message, so the log and the accessor can't drift apart.

lastError_ is set before the ErrorLog check, so it works even with logging off. PrepareImport must clear it so each run starts empty. Tests should expect "line 3: Duplicate entry for key id" from LastError(). Existing log assertions need the " - line N: " form.